The update settings tests still treat the `PublicKey` entry in the `[Security]` section of `OrvaUpGrade.ini` as the key the updater trusts. They expect it to be decoded into key bytes, and they expect a short, non-base64 or empty value to be rejected with the file and line.

The publisher's key now comes only from the build. The entry in the file is just kept as written, with its line, so the updater can compare it with its own key.

The tests should check that outcome and stop expecting rejections the loader no longer makes. Checks for misspelt keys and sections stay.

Right now the tests include `ReleaseSignature.h`. The full-file test compares `settings.publicKey` with `ReleaseSignature::decode(key, publicKeyBytes)`, and the defaults test checks that `publicKey` is empty. The bad-file table has three rows: a key that is too short, a key that is 44 `!` characters, and `PublicKey=` with nothing after it. Each row expects an error naming "satır 8" and "PublicKey".

`UpdateSettings::parse` no longer decodes the key. If the entry exists, it copies the raw value into `legacyPublicKey` and its line into `legacyPublicKeyLine`. `builtInPublicKey` and the two checks that threw for a bad key or one that differs from the built-in key are gone. So those three rows would now fail, because nothing throws for them. I drop them, and I drop the include, since the test no longer decodes.

For the full file, I check that `legacyPublicKey` equals the key text through `QString::fromLatin1(key)`, and that `legacyPublicKeyLine` is 12, the line where that fixture has the entry. The line matters because the updater probably wants to say where the leftover entry is. For the file without a `[Security]` section, I check that the line stays 0. That is how "no entry" shows up, rather than an empty string, which an entry written as `PublicKey=` would also give. A short comment next to the assertion says the value is kept only for the updater to compare with its own key and is not a key to use. That way nobody brings decoding back into the test.

The comment on the bad-file table loses its clause about turning the signature check off, because the file can no longer affect that. The misspelt `PublicKye` row and the misspelt `[Guvenlik]` section row stay. They still pin down that unknown names are refused with their line. The updater's own handling of a mismatching entry belongs in its own tests, which probably need a look.